Captured frames reach the encoder stamped with the moment their capture began. When the screen changed earlier and the capture thread waited for its frame interval before grabbing it, that timestamp is too late. We want frames dated to when their content actually appeared, so timing stays accurate.

Today the time a capture slot carries, kept in slotCaptureNanos, is set around when the capture thread takes the slot for filling. The encoder receives that as the picture's time. But the capture may have waited for its frame interval after the screen changed, so the content is older than the stamp. The capture thread is the only code that knows how long it waited, so it needs a way to push the slot's time back by that amount. Its window for this is between CaptureBuffersTakeForFilling and CaptureBuffersGiveBack.

I'll add a call that subtracts nanos from slotCaptureNanos[slot] under slotLock, the same lock that guards the slot state. It ignores a slot outside 0..1 and any age that is zero or negative, so a stamp can never move later. The test helper CaptureOne should take an optional age. The ordering test should then give most frames an age while every third frame gets none. Each frame's encoder time must fall between its before and taken bounds, each shifted back by that frame's age. The capture thread itself still needs wiring to pass the real wait.